Today the program's texts for a printout are chosen by comparing the template name against long lists of string literals in a single dispatcher. That dispatcher also carries an unused "print again" flag and a mode string where only "Podglad" matters. Adding or renaming a template means editing that chain, and nothing ties a template row to the texts it gets. I want each kind of printout to get its texts directly from the table of templates, together with its record source and any designer code. That way the template list is the single place that says what a printout is.

Right now the header defines TekstyKontekst in full, as a struct deriving from RapWejscie. It carries the database, the register key, currency, automatic-report flag, the user's name and the parameter rows with their accessors. The header exposes one entry point, RapSetTexts, which takes the template name, an option string and a `powtorz` reference. Inside, it matches names like rapDOKKP1..3, rapKADOK1/2/3/6, rapKADOK4, rapRPDOK1..5, rapKAZRK1, rapDOKRK1..6, rapKARAP1, rapWIKON1/2 and rapKOKON1 by string comparison. `powtorz` is never touched, and `opcja` is only compared to "Podglad" for the envelope.

I'll split that dispatcher into one function per kind of printout, all sharing one signature: context, report, and a `podglad` bool. That signature lets a template table hold them as plain function pointers next to its record source. Only the functions that need `podglad` use it; the rest take the parameter unnamed. The rapDOKKP2 case becomes its own function, which calls the document texts twice, once plain and once with the "2" suffix. The basic and full business cards become separate functions because they differ only in whether Section8 and Section10 are suppressed. I'm also declaring KodDokumentu and KodKoperty for the designers' own code: the document amount and the envelope's postage mark and address. The table's last column can then point at them.

TekstyKontekst becomes a forward declaration here. The header then no longer needs raprecordsource.h, and whoever builds the context includes its definition. Where that definition ends up still needs a look, probably next to the record source or the printout code. Every place that used RapSetTexts, or built a TekstyKontekst through this header, must switch to the new functions and include the definition. The tests also need reworking to drive texts through the template rows rather than by name.

I'm not keeping RapSetTexts as a name-keyed wrapper. It would preserve exactly the string lists I want gone, and the table already names each template once. Edge cases to keep as they are:
- the listing's issuer from par(7);
- rapDOKRK's issuer choosing the user when auto-reporting, otherwise par(4);
- the `k.db` null checks;
- the summary reading parameter rows 1–3.

Some rows, such as the RPDOK listings, reuse another kind's designer but keep their own texts function, so the table must pair them correctly.

A test should check, for each template row, that its texts function fills the expected objects. For example, ptyRejestr holds the register name or "Waluta: " plus the currency, and rapDOKKP2 fills both copies. The full business card shows sections the basic one hides, and the envelope frame appears only when `podglad` is true.